The import benchmark measures an import that no longer exists. It times a read worker that makes cover thumbnails while reading and checks a pacing term that no longer fits. It also has nothing to compare against outside our own code, and it breaks or prints nonsense when a --source collection has no generated cover. I want the benchmark to measure the import as it now runs. That means the read, the thumbnails made after the list is filled, the records file and memory, plus the same files read by kid3-cli when it is installed and by `sonnary-tags read`. I also want a way to skip the slow save section.

The bench's read path still mirrors the old worker. Its cover step, cacheCover, decodes and scales the embedded picture to kThumbnail and writes the PNG through CoverCache::save. The "thumbnail" ratio, ((b − c) / covered) / (c / N), charges that cost to each file. The read ratio divides by b + N × 1 ms, as if the read worker paused a millisecond after each file. Now the read worker only checks the picture header with CoverCache::isPicture and points coverPath at the cache file. The picture itself comes later from CoverThumbnailPass, on a thread at niceness 19. So (b) should do the same light work, I rename it noteCover, and the comparison becomes a / b. The pacing term still belongs to the save worker, so I move it down beside the save ratio where it is used. In plainRead I also unlink the cache file for each path when covers are on. The manager's pass creates it, so unlinking it here lets each run start from the same state, and the cache does not have to be cleared between runs.

Thumbnail cost doesn't disappear; it moves. Rather than infer it from b − c, I time a CoverThumbnailPass of its own over the first 2,000 files that have a cover. I collect those paths in the first run instead of only counting them. The manager's own pass would compete for those files, so first I copy the listed items, clear the list and wait for idle. Then I clear the cover cache, run the pass with add and waitForIdle, read madeCount, and append the items back so the save section still has its list. At niceness 19 this is wall time of a thread that yields, and the comment above the timing should say so.

The outside comparison comes from a peers helper. kid3Read runs on at most the first 5,000 paths, since kid3-cli waits about 10 ms a file after changing folders. sonnaryTagsRead runs on all paths. Either may not run, and then I print its reason. Wall time alone is unfair to a reader that sleeps, so I also record process CPU time around (a) with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I report both ratios against kid3-cli, using qMax on the CPU time to avoid dividing by zero.

The records file gets its own timing: updateMusicFileRecords, then waitForIdle, then MusicFileRecords::read of the same path, with the byte size and item count, against a target under a second in total. clearList currently removes items one by one from the front, which grows with the square of the list. With the manager's new removeItems, it becomes one call over all paths, which matters now that the bench clears a full list mid-run.

The single-thumbnail section used collection.cover. With --source that is probably empty, so I fall back to the first file whose cover passes isPicture. If there is none, I skip the section and print "not measured" instead of dividing by zero. The old encode figure was store minus write, which can go negative. I time the encode alone instead: into a QBuffer through QImageWriter as PNG at quality 80, as the cache does, with the file write timed on those bytes. The same rule applies when passMade is zero.

I add --no-save, which returns after the read figures and the load average. The options parsing probably lives in the shared bench tools and still needs a look. A run should confirm several things: with a generated collection, every line prints finite numbers; with a cover-less --source, the thumbnail and pass lines say "not measured"; without kid3-cli, the reason is printed; and after the pass the list holds as many items as before, so the save section still covers n files.